The expense report screen exposes its internals publicly: report state, rows, painted cells, the filter loader and the individual filter controls. Tests reach through these accessors instead of driving the screen the way a person does. The screen should keep its internals private, and tests should find the parts they need through the widget tree.

ExpenseReportScreen currently has a public section holding report(), rows() and cellsOf(). It also makes _loadData, _resetFilters and _loadExpenses public, along with the fromField, toField, searchField and clearButton getters. These exist only so tests can poke at the screen. The sale, debt and stock screens follow the same pattern, and I am tightening all of them together. The tests will change to find controls by object name, such as "fromDay", "toDay" and "clearFilters", by type for the search field, and through the list view's delegate for the cells.

I drop the getters and report()/rows() entirely. _loadData and _resetFilters are overrides, so they move to protected. _loadExpenses and cellsOf move to private, and the comment describing _loadExpenses goes with it. reloadRows becomes a plain declaration and its body moves to the source file. Any remaining caller of the removed getters, in tests or elsewhere, still needs a look. Tests should show that filtering, clearing and the painted cells still behave the same when driven only through the widgets.